The pile input page labels the load field "Axial Force, (tons)" or "Axial Force, (kN)". The comma before the unit is stray, and the unit choice follows English() instead of the project's unit system. The label should read "Axial Force (kN)" or "Axial Force (tons)", matching the selected units the way the other labels do.

FillPileSectionDialog sets the kLoadLabel text from English(), choosing between two literal strings. Both carry a comma before the unit. The unit picked may also disagree with gProject.Options.UnitSystem, which is what the rest of the page follows. The test that switches to English units expects "Axial Force, (tons)", so the comma has been locked in by the test. The results table heading had a similar hand-typed-unit slip, "(lbs/ft^2))", and it is moving to UnitText with a UnitFamily. I'll use the same helper here: "Axial Force " plus UnitText(UnitFamily::Force, gProject.Options.UnitSystem). Then the label's unit comes from the unit system itself, and the spelling of the force unit is the one the results table uses.

The test should pin the label in both systems. It should read "Axial Force (kN)" before the switch to English units, which is presumably the default, and "Axial Force (tons)" after it. I also need to update the existing expectation that still has the comma.